Several AI rule test files each carry their own copy of the same table setup. That setup analyses seat 1's hand, marks every tile discardable, and gives every occupied slot the best shanten and acceptance. The copies are starting to drift apart. The shape-match tests should rely on one shared version, so a fix to the setup lands everywhere at once.

Today the shape-match test file defines its own `open_table`. It calls `hand(1, h)` and `analyze(1)`, then sets `may_discard` to 1 for every valid tile code. For each non-empty slot of `seat_tehai[1]` it copies `shanten_best` and `ukeire_best` into `shanten_after` and `ukeire_after`. The same loop body is repeated almost verbatim in the rule-frame tests and in the block-rule tests. The block-rule versions also set the yaku and the block and pair counts. A shared helper in the compound table header is taking over the common part. It accepts an optional tweak callback for extras such as `blocks(5, 3)`.

This file needs no extras, so the simplest move is to include the shared header and pull in `compound_test::open_table` with a using-declaration. That keeps every call site unchanged, where a thin wrapper would add a layer for nothing. I also shorten the comment, which still mentioned cases closing the filter again in a `tweak`. The existing shape cases are the real check: they should pass unchanged, which shows the shared setup leaves the same analysis state as the local copy did.